The game history has three gaps. A sealed record can hold a number too large for its field, or a negative win, and it is read back anyway: a win beyond any pay can wrap into a different, even negative, amount instead of being skipped. A write the record log refuses is dropped without notice, and the record count drifts from what the log really holds. A log found oversized at start is not shrunk. We also need to book a game voided at start, with the stake handed back, even when its journal is only partly readable.

Right now `Read` and `ReadList` parse each field as an `int64_t` through `Whole` and then `static_cast` it to the field's type. `Whole` rejects text that is not a whole number or overflows 64 bits, but nothing checks that the value fits a narrower field. A seal only proves the bytes are the ones that were written, not that they make sense. So `wins=64536` or `lines=65545` probably wraps into a small value in a 16-bit field, and `free=2` becomes `true`. I want out-of-range values to make the record unreadable, not silently changed. Clamping is the alternative, but it would invent a value nobody wrote, so I reject instead. A small `Fits<T>` helper uses `std::in_range<T>` for integers. `bool` needs its own case because `in_range` does not accept it, and only 0 and 1 are valid. Both readers call the helper, and `ReadList` checks against `Values::value_type`.

Negative values fit signed fields, so range checks alone do not catch a negative win. `Drawable` already checks stops and hold orders. It should also refuse any `lineWins[line] < 0` over `1..kLines` and a `win < 0`. The new test covers all of this. It takes a sealed good game followed by a sealed free game with one field altered: wins 64536 or -10, win -34 or 2^63, lines 65545, free=2. The history must then hold only game 1.

Writes are the second problem. `Add` and `AddGamble` call `log_->Append`, ignore its result, increment `records_` and trim. `Trim` also ignores the result of `Rewrite` and resets `records_` anyway. After a failed append the record is lost even though `games_` already holds it. I will route both through a private `Record`. It queues the line in `unwritten_` and calls `Flush`, which appends in order, stops at the first refusal, adds only what was written to `records_`, and drops those lines from the front of the queue. `Flush` is public, so the caller can retry later and see whether anything is still pending. `Record` trims only once the queue is empty. A rewrite builds the log from `games_`, which already includes the pending game, so if the queue were flushed after a rewrite the game would probably appear twice. `Trim` only updates `records_` when `Rewrite` succeeds, so a failed rewrite is tried again on a later record.

`Use` has to clear `unwritten_` when it switches logs. If the log reports `Oversized()`, it forces a trim so the log keeps only its games. I still need to check how `RecordLog` decides it is oversized. `Trim` takes a `force` flag with a default of false so the other callers stay the same.

For the voided game, the startup code needs the stake a journal booked even when `ParseJournal` fails. `JournalStake` splits the text and requires the `game ` prefix and a `phase`. A `settled` game gives 0, and a `drawn` free game (free=1) gives 0. A `drawn` paid game gives lines times bet, with lines in 1..kLines and bet in 1..1000, and the multiply is checked for overflow. Anything else gives nullopt rather than a guess. `AddVoided` writes a `void n=... stake=...` line through the same `Record` path, so it is queued if the log refuses it. `Apply` probably ignores that line, since it is not a game.

Beyond the range test, I would test a log that refuses appends: records must not be lost, must flush in order, and `records_` must not count them. I would test that an oversized log shrinks at `Use`, and check `JournalStake` on settled, free, paid and malformed journals. The existing kill test now kills at a seeded write, during an append or in the middle of a rewrite, and checks that no older game is lost.